Every UI string is fetched as `lang_string(76)`, `lang_string(161)` and so on. That works the same way in the find-by-name window, the list status counter, the list overlay and hints, the item renderer, and their tests. Nobody can tell from the number which text is meant. A wrong or shifted number goes unnoticed until someone reads the screen. Tests that compare against `lang_string(164)` say nothing about intent.

Code and tests should name each string by what it means, such as "Found", "Stop" or "Hidden by filter". The visible texts must stay exactly as they are today.

Right now the code passes raw integers to `lang_string`. In `TForm_FindByName1::apply_texts` the window title is 76, the two checkboxes are 78 and 79, the button is 80 and the tags label is 186. During a search the button becomes 159, the status bar shows 160 while collecting, 161 as the "found" prefix, and 162 or 163 depending on `search_.stopped()`. At the end the button reads 164. In other places, `status_counter_text` uses 140, the overlay and hints use 85, 87, 88, 91, 92 and 93, and the item renderer uses 131, 132 and 157. Each number is an index into the language pack, and only the pack file says what it means.

The problem is that the index is the only link between the code and the text, and it is unreadable. The line `lang_string(search_.stopped() ? 162 : 163)` only makes sense if you look up both numbers. The tests mirror the production numbers, so a typo made in both places passes anyway.

I'll introduce named identifiers for these indices in a header that users of `lang_string` include. Files that only need the strings then include `persist/lang_text_ids.h` where they used `persist/lang_pack.h`, which probably means the new header provides or forwards the `lang_string` declaration. I have to check that `lang_string` still resolves in those translation units. Each name maps to exactly its old number: `FindByNameTitle` is 76, `Found` is 161, `Stopped` is 162, `Finished` is 163, `FindAgain` is 164, `HiddenByFilter` is 140, `Loading` is 131, `UnknownTag` is 157, and so on. That way the language pack files do not change at all. I could have keyed strings by English text or by a string key, but that would mean changing the pack format and every existing translation. Named constants for the existing indices give readability without touching any data.

The ternary in `SpeedButton1Click` needs both branches to have the same type. Whatever form `LangText` takes, scoped or plain enum or constants, `lang_string` must accept it directly. If it is a scoped enum, `lang_string` needs an overload or the enum needs an underlying conversion. I also need to check that the `lang_string(...) + QStringLiteral("...")` concatenations and the `QStringLiteral("...")` suffix in `Draw_List_Overlay` still compile unchanged. Two call sites in the item renderer share 131, so both get `LangText::Loading`.

Beyond the find-by-name window, I'll convert the list counter, the list painter overlay and hints, and the item renderer. Any other `lang_string(<number>)` call left elsewhere in the project still needs a search so the conversion is consistent. The tests change too: the find-by-name tests use names for title, checkboxes, button states, status messages and the `found()` helper, the `A_FindByName` action text becomes `LangText::FindByFontName` (33), and the list key test uses `HiddenByFilter`.

The tests should keep checking the real behaviour through the names: the status string is built as `Finished`/`Stopped` plus ". " plus `Found`: n, the button shows `Stop` while running and `FindAgain` afterwards, and the status bar shows `CollectingFiles` first. Since each name maps to its old index, the tests still compare exactly the same strings as before. The rename is then verified by everything compiling and the existing expectations still holding.